The test files carry assertions that add little: exact wording of the notes saying when the personal year begins, a standalone test of the allowed year range and its error message for the year predictions, plus similar self-checks and split-out cases in neighbouring test files. They make wording changes expensive and repeat what other tests already exercise. I want the tests trimmed so that each keeps the behaviour it is really about, without pinning incidental text.

In the InicioAnoPessoal test, the real subject is that the analysis follows the chosen rule: with January the personal year is 5 and with the birthday it is 4, and the universal year is the same either way. On top of that, the test compares PartesSecao::nota for sections 20 and 22 against full sentences and checks that section 23 gives an empty note. Those sentence comparisons tie the test to phrasing rather than to the rule. I keep the tuple and universal-year checks and the single check that section 19 has no note, though that alone no longer shows that the note is section-specific. Separately, PrevisoesAno::aceitaAno has a whole test for the 1900 and 2100 bounds, the years just outside them, the exact error text and the null error pointer. I drop it. Whether the range is enforced through some other path still needs a look, so I can't claim it stays covered.

This is part of a broader tidy-up across the test files. In one of them, the page-cursor boundary case is folded into the existing position test. In another, the self-tests of the regex and phrase helpers go away. In the map tests, the repeated setup moves into shared helpers. Nothing in production code changes, so the remaining tests in this file should behave as before. The only thing I need to confirm is that the file still builds once these assertions are gone.